Building a rotation matrix from a quaternion currently goes through the generic sixteen-argument set path and repeats its own arithmetic. Matrix math is hot in transform cleaning, so this should share the same helper-based path as the other matrix operations, with identical numeric results.

Right now makeRotationFromQuaternion computes the doubled products (x2, xy, wz and so on) inline and hands set() the nine rotation terms, plus the zero translation column, the zero bottom row and the trailing 1. set() then reorders them into column-major order before writing. Multiply, copy, determinant and transpose are being moved onto a shared entries type in a new MatrixMath header. That type has an of() reader, store(), and product(). I want the quaternion rotation to be built there too, so all four-by-four assembly lives in one place. The plan is a rotation(x, y, z, w) builder that returns entries already in column order, which I store straight into elements before returning *this.

The layout must match what set() produces exactly. For example, the entry at row 0, column 1 is xy - wz, and the last column and last row are zero except for the trailing 1. A test should pin the elements for a non-trivial quaternion, including one with a negative w, against the old formula. It should also confirm that the identity quaternion yields the identity.